The 3D compass view draws a new frame for every attitude sample, and each software-rasterised frame costs milliseconds. Fast-arriving data can therefore swamp the UI with redraws that change nothing visible. The view should redraw at once only when the picture would visibly move, and at a bounded rate. Smaller changes should still appear once the attitude stops changing, so the newest attitude always ends up on screen.

Today the view's heading, roll and pitch are plain public members. Callers probably write them and invalidate the view, so every sample pays for a full frame, even a tenth of a degree that moves nothing by a pixel. I want a `SetAttitude` entry point that owns this decision. It should estimate how far the farthest point of each moving part travels, as a share of the client width at the fixed camera: the card's rim for heading, the vessel's half-beam for roll, its half-length for pitch. Heading is wrapped with `std::remainder`, so a step through north counts as tiny. A fixed redraw timer would be simpler, but it draws when idle and lags when busy, and a plain degree threshold ignores window size.

Visible changes ask for a frame at most once per `shortest_frame_ms`; if one is asked for sooner, a timer holds it until then. Sub-pixel changes restart a `settle_ms` one-shot timer. If `SetTimer` fails, I ask for the frame directly. Nothing happens without a window, and the first frame always counts as visible. The header needs a message map and `OnTimer`, and unknown timer ids go to the base class. A test should cover small and large steps on each axis, plus the wrap through north. It should check whether a frame is asked for immediately, and that the final picture matches the newest attitude.